Some sources have drifted from the project's formatting style. Examples are parameter lists wrapped at the wrong column and switch cases with the return on the same line as the case label. Reformat them so they match the configured formatter, with no change in behaviour. Later diffs should show only real edits.

In this file, ModemDialogue::AwaitResult has its declaration wrapped after the first two parameters, although timeout_ms still fits on the first line. DialPrefix writes each case of its switch on PortDialingMethod with the return on the same line as the label. The formatter puts the parameters on the first line until the column limit and starts a new line only at show_ok. It also puts each return on its own indented line under its case. The pulse, default-method and fallback branches still return "ATDP", "ATD" and "ATDT". Only the whitespace changes.

I am not hand-editing these to some other style or turning off the formatter for these regions. Running the formatter keeps the project consistent. The same pass also touches the other DialPrefix helper that switches on dialing_method and the wrapped initializer lists and stream chains in the INI store tests. No test needs adding. The existing suites should still pass, and a formatter check in dry-run mode should now report nothing for these files.